The SNR and PER result fields on the Diagnostic page show misleading figures. They cut a widened single-precision value to five characters, so a file's "0.01" appears as "0.009" and "0.00025" as "0.000". The fields should show the value rounded to fit, not cut. The full text should stay available as the tooltip and to screen readers, so users can read the exact figure.

Today the diagnostic callback hands both figures to ShowResult as already-shortened text. That text was the float widened to double, printed with 15 significant digits, then cut to its first five characters. Two faults follow: widening invents digits, and cutting drops them instead of rounding. The fix on this side is a helper, ShowFigure. It receives the whole text, which FigureText now gives as the shortest string that reads back as the float, and shows FitFigure's rounded form in the field. The whole text goes into the accessible description and the tooltip. The field's designer tooltip is saved once in a dynamic property so repeated runs do not stack ": value" suffixes. The cursor goes to 0 so the start of the number is visible. PE keeps plain ShowResult because it is text, not a number.

One edge case is a tiny negative such as -1E-20, where no digit fits in five characters. FitFigure then returns something longer, so I raise maxLength instead of letting the QLineEdit truncate it. Tests should check that the shown text is rounded ("31.23", "1E-4") and that the accessible description holds the whole value. They should also check that the tooltip ends with ": " followed by the whole value.